When the user answers Yes to "已成功下载升级程序,是否关闭系统进行升级！", the program only opens the folder, and the user still has to find and run the package by hand. Yes should really start the upgrade. The program should close first, with the usual question about the open project, and then start the downloaded package. The package has been sitting in the user's folder since it downloaded, so it must pass its digital signature check again right before it runs, and it must be a program this machine can run. If either check fails, the user gets a clear message and nothing is started.

Today `onSignature` checks the downloaded package against its detached signature. `keepVerified` then renames the pending file over the target in one step with `std::filesystem::rename`, and deletes the pending file if the rename fails. The signature bytes are thrown away after that. So once the download finishes, nothing on disk shows that the file under the target name is the one that was checked. The package may wait in the user's folder for a long time before it is started, and I cannot check it again at that point without its signature.

I will keep the signature beside the package under `signaturePath`, the target name plus ".sig". Fetching the signature again at start time would need the network. Holding it only in memory would not cover a package started later in another session. The ordering matters. I delete the old ".sig" before the rename and write the new one afterwards with `QSaveFile`. If a crash lands between the two steps, the package is left with no signature, or with nothing committed, and it then fails the check at start rather than passing with the wrong signature. If writing the signature fails, `keepVerified` returns false and the outcome is Failed, even though the package has already taken the target name.

The check at start is one function, `upgradeRefusal`. It reads at most 1024 bytes of the kept signature and verifies it with `verifyDetachedSignature`. It then asks `programKind` whether the file can run here. An ELF for this machine or a script is accepted. A foreign binary or a non-program is refused with its own message, which is clearer than a start that fails for no visible reason. An empty string means go ahead. The dialog code calls it once before `main.close()`. If the user cancels the save question, nothing is started. After closing it calls it again, because that question may have stayed open for a while. Then it sets the owner-execute bit and starts the package through `desktop().startProgram`.

The download tests have to change. After a verified replacement, the folder should hold "升级包.exe" and "升级包.exe.sig", and the ".sig" file should contain exactly the signature body. When the package is not replaced, only "升级包.exe" should remain. The header comment on `UpgradeDownload` also needs updating, since it currently says nothing is ever run.